When the user picks a new source in one of the analog output combo boxes and the device refuses the write, the combo keeps showing the rejected choice. The form should fall back to the source the parameter image actually holds, so what is displayed matches the real configuration.

Today CmbOpzAnalogOut_Click reads the selected item's data, converts it with General::WordToInt and passes it to DataDef::WriteWordPar for parameter Index. It calls DeviceCommands::AnalogOutSourceChanged only when the write succeeds. On failure it does nothing, so the combo keeps the user's choice even though the device never accepted it. As far as I can tell nothing later reads the source back and corrects the combo, so the mismatch stays until something else happens to repaint that control.

I plan to restore the control from the stored image by calling DataDef::Pars2Form(Index, Index). That refreshes only this parameter from the image and leaves the rest of the form alone. It probably needs Redisplay.h included, which I still need to confirm. It also probably sets the combo selection, so I need to check that ComboEventsOff suppresses the click that selection could fire, or the handler might run again. A test should make WriteWordPar fail and check that the combo shows the value held in the image and that AnalogOutSourceChanged is not called. A second test should check that on success the user's choice stays and the notification still fires.